The status area at the bottom of the main window decides for itself what its line says. It builds the collecting counts and throttles how often they are redrawn. It also builds the "added / not accepted" message, the "File N of M" text, the stopping notice and the end-of-job summary. Because that wording lives inside a widget, none of it can be tested without a screen. The window's text and behaviour should be decided in a part that runs without widgets. The status area should only show what it is told, so that the messages users see can be checked in plain tests.

Right now TStatusArea carries a lot of presentation logic. ShowCollecting(examined, added) keeps a QElapsedTimer, lastCount_, and skips any update that arrives within kCountIntervalMs while the Stop button is visible. It then swaps Show log for Stop and formats "Collecting: %1 examined, %2 added" with locale-aware numbers. ShowCollected chooses between "Stopped: … added", "No Musepack files found" and "… added", and appends the rejected count. BeginJob, ShowFile, ShowStopping and ShowSummary each format their own strings. The Number and Files helpers sit in an anonymous namespace here for that purpose. None of this can be exercised without constructing a QWidget.

The window presenter being introduced is meant to own this wording. It has Number, Files, FileOfText, CollectedText and SummaryText, and it throttles list progress with its own lastCount_ and kCountIntervalMs before anything reaches the view. The widget therefore becomes a dumb sink. I could keep the formatting here and make it testable by passing the widget into tests, but that defeats the point of a screenless view interface. So I strip the widget down to mechanics. ShowCollecting takes a bool and only toggles Stop against Show log, which keeps the line's width steady. SetProgress sets the bar and makes its text visible. A new ResetProgress zeroes the bar and hides its text. All text goes through ShowMessage.

Some details need care. The old throttle only applied while Stop was visible, so the first count of a collection always got through. The presenter's throttle is checked before the widget is told anything, so I should confirm the first update still shows immediately. BeginJob used to reset the bar and make its text visible together. Now SetProgress turns the text on and ResetProgress turns it off, so the presenter has to call ResetProgress at the start and end of a job in the right order. kStoppingText now lives in the presenter's header. Any remaining use of it here, and the QLocale and QElapsedTimer includes and members in the widget's header, probably need cleaning up. The form code that called the old methods also needs to move to the view.

Tests should target the presenter, not this widget. They should cover the collected text for stopped, empty and rejected cases, "1 file" against "N files", and the summary's "not converted" suffix appearing only when the cancelled count is greater than zero. They should also check that collect progress within the interval is dropped, and that the view is told to switch Stop and Show log when a collection begins and ends.